Right now the main editor window has no way to send the frame set to the display unit. Its upload button has nothing behind it, and the parameters dialog has no serial line or upload to work with. The main window should own the port connection and the upload, and the button should start the upload. The chosen port, speed and send timeout should be stored with the window's settings so they are kept from one run to the next.

Today TfmMain holds the document, the frame strip, the panels and an UploadBuffer. It has no serial port object and no upload object. The parameters window (TfmParam) is created with only the main window as parent. So nothing joins the bottom panel's RxSpeedButton1 to the device. The fix is to make the main window own a TVSSComm32 and a TDeviceUpload. The upload reads the document's set, sends through the comm object and reports through an UploadPresenter that drives the button, status panel 1 and the progress bar. The window then exposes Comm() and Upload() so the code that builds the windows can pass them to TfmParam. Member order matters: the comm object and the presenter are declared before upload_, and the upload is built in BuildLayout after the strip exists. I set the port defaults (Com1, 56000, 8N1, DTR/RTS on, 40 ms read timeout) in the constructor before BuildLayout, so a stored value can override them later.

For persistence I hook FormStorage1's OnRestoreProperties and OnSaveProperties to two new members. I reuse the port-settings code instead of writing QSettings keys inline. That needs overloads that take the already-open group, plus SetSettingsApplication so both read the same store, which is named after the program. Restore starts from the current values, so a missing or bad value keeps the default. Tests should pin down that a saved port, baud rate and timeout come back after a restart, and that an empty store leaves the defaults.